The file download endpoint misbehaves in two ways. A path with an embedded NUL, such as "a.txt%00.png", is cut short by the system calls, so a.txt is served under the name and media type taken from the full text, here as an image. It should be answered "File not found". Separately, when the home folder is reached through a symbolic link, files inside it are refused with "Access denied", even though they plainly live in the home folder. Both should behave as a user expects. The check that refuses the gateway's own secrets should also be usable by the workspace routes.

Today download_file normalises the "path" text and calls ::stat on it, then resolves the file and requires the result to sit within home_folder() or "/tmp". The C string handed to stat stops at the first NUL, but the name used for the response and for media_type_of is built from the whole text. I reject any text holding a NUL before normalising and throw 404 "File not found". No file has a NUL in its name, so "not found" is the honest answer, and it is the same reply as for any missing file.

The home problem comes from comparing unequal forms. The file is resolved with links followed, but home_folder() is taken as given, so with HOME pointing at a link the resolved file never lies within it. I canonicalise the home folder the same way before building the allowed list. If canonical fails, for example because the home does not exist, I fall back to the plain home_folder() rather than throw, which keeps the old behaviour for that case. I leave "/tmp" as it is.

The secrets check, which compares device and inode against the secrets store and the access token file, moves out of this file's anonymous namespace into the workspace paths module as is_gateway_secret. That lets the workspace router refuse those files too, and it means this file no longer needs the access token header. The route itself keeps calling the check after the root test. Tests should cover a NUL path, which must get 404 with detail "File not found" and not serve a.txt. With HOME set to a link to the real home, a file under it must get 200, and the served file must be the real path. A missing file under another folder must still get 404.